The collision tests check only some shape pairs, and only against formulas that resemble the code under test. Circle against axis-aligned box is the worrying case: when the circle's centre lies exactly on the line of a box edge, just outside the box, the answer near the corner may be wrong. I want every pair that can collide checked against an independent reference, including placements where centres land exactly on edge lines. The rule must hold in both call directions, and touching counts as not meeting. Without this, collisions near corners can be silently missed or invented.

The existing checks, such as the circle against rotated rectangle test, compare intersect with a closest-point computation and require enough misses, above 5000, so they are not vacuous. That style repeats the arithmetic of the code it tests. A mistake shared by both passes unnoticed. Random real-valued placements also almost never put a centre exactly on the line of an edge. I suspect that is where the circle-versus-box logic picks the wrong region. It probably treats a centre that lies on an edge's line as if it were beside the edge, rather than beside the corner.

So I want an oracle that knows nothing about how intersect works. I compute a signed distance for each shape using the absolute values the intersection tests use. For the circle it is distance to the centre minus the radius. For the axis-aligned box it is the standard box distance. For the rotated box I rotate the point into the box's frame by the absolute angle and use the same box formula. I sample a grid with spacing h equal to delta over the overlap of the two bounding boxes, widened by delta. The rotated box's bounds come from the existing corners helper. If some grid point lies deeper than delta inside both shapes, they meet. Two convex shapes that share a point share a disc of radius delta once both are grown by delta, and h ≤ delta·√2 guarantees such a disc holds a grid point. So if no grid point is within delta of both, they are apart. Anything in between is near-touching and counts as unclear, and I skip it. If the widened bounds do not overlap, the answer is apart at once.

The random shapes come in two modes. In the free mode positions, sizes and angles are continuous. In the grid mode every coordinate and size is rounded to a multiple of one half and turns are quarter turns, so centres fall exactly on edge lines. The axis-aligned box always gets a quarter-turn angle, and its corners are built from negative and positive offsets around the origin. I leave out the axis-aligned box against rotated box pair, because those are designed never to meet. Every other pair runs 1500 trials per mode, and intersect is asserted in both directions. Each failure message carries the types and the trial index, and the first also carries the positions. I also require more than 100 meets and more than 100 aparts per pair and mode, so a skew in the sampler cannot make the test empty.

The oracle is coarse near tangency, so I add an exact table as well. The box runs from (0, 0) to (10, 10) and the circle has radius 1. Centres such as (10, −0.5), (0, 10.5) and (10.5, 10) lie on an edge line, half a unit out, and must meet the near corner. Centres at exactly distance 1 from a corner, such as (10, −1) and (−1, 0), must not meet. That pins down that touching is not a collision. Centres farther out, such as (10, −2) and (11.5, 10), must also be apart. Each case is checked from both sides, using the existing Place helper.

If the sampling test fails for circle against box in grid mode, the fix belongs in the intersection code itself, which still needs a look. The corner case should be decided by distance to the nearest point of the box, not by which side the centre is on.

The tests should pin down four things: agreement with the oracle across pairs and modes, symmetry of intersect, corner contact for on-line centres, and strictness at exact tangency.